When a session starts, the store reads every card that is due, and for each one it also pulls in the item's full texts (English, Spanish, topic, notes) through a join. A large backlog can hold many thousands of due cards, yet only a few of them are ever shown in the session. All that text is read and copied for nothing, which makes starting a session slow and memory-heavy. The aim is to read the texts only for the cards the session will actually present. The cards shown to the user must look and behave exactly as they do now.

Right now `RecorreVencidas` prepares a SELECT over `COLUMNAS_TARJETA`. That spreads the card's own columns and then the item's ITEMING, ITEMESP, NOMBRETEMA and NOTASITEM from TARJETAS joined to ITEMS, for every card due before `hasta` whose kind bit is set. `LeeTarjeta` turns each row into a full `TarjetaItem`, and the visitor gets it. In `Sesion::Comienza` the session then keeps only `repasosLibres` of the reviews, plus the cards that are still being learned. So for a big backlog, nearly every string read is thrown away. I can't cut the join altogether, because when a topic is chosen the filter on i.NOMBRETEMA needs ITEMS.

The plan is to split the column macro. The card columns get their own macro. The existing `COLUMNAS_TARJETA` is rebuilt from it, so the other reads that use it stay as they are. A third macro puts four empty string literals where the item texts would go. That keeps the row shape the same, so `LeeTarjeta` can go on reading by position without a second reader that I would have to keep in step. With a topic, the query still joins to filter, but it selects only the empty texts. Without a topic, the join can go away, since nothing from ITEMS is used. One thing I should check: without the join, a card whose item row is missing now shows up, where before the inner join would have dropped it. Probably that can't happen, but it needs a look.

Next comes a `CompletaItem(TarjetaItem&)` method. It reads the four texts from ITEMS by rowid = `t.item` and fills them in. If no row is found it returns and leaves the strings empty rather than throwing. I'll also rewrite the comment in the header so it says that the texts are left out, and why. Another option would be to hand the visitor bare ids and fetch whole cards later. But that would mean a new type, and it would reshape `CuentaVencidas`' neighbours for no gain. Doing one point query per shown card is cheap, because the number of shown cards is small.

In `Sesion::Comienza`, each chosen review has to be completed before it is moved into `elegidos`, and so does every card in `aprendiendo`. New cards come from `EligeNuevas`, and I believe they already carry their texts, but I want to confirm that. I also need to look at any other caller of `RecorreVencidas` that depends on the texts. If one does, it now has to call `CompletaItem`. Any sorting or choosing of reviews that looks at the topic or the texts before completion would now see empty strings, so that needs checking too.

A test should check several things. After `Comienza`, every card presented, whether a review or a learning card, has its English, Spanish, topic and notes equal to what is stored. Picking by topic still returns only that topic's due cards. The counts and the set of due cards match what they were before. Finally, `CompletaItem` on an item id that does not exist leaves the card unchanged and does not fail.